When packing ("A"), the library always uses one fixed speed-oriented parse, and there is no way to ask it to work harder for a smaller archive. Users who care more about size than time need a stronger setting that is remembered with the other library settings. It should be readable and writable in the settings text as `compression=normal` or `compression=best` (case-insensitive, spaces around `=` allowed) and selectable in the settings dialog. The default must stay as it is today.

Today the settings text tests cover method, header_level, name_charset, existing_files and keep_folders. The round-trip test loops over every method, level, charset, existing-file action and keep-folders flag, builds a LibrarySettings from those five values, and checks that parsing the serialized text gives the same struct back. The readability test checks that each key appears as its own line with the value it was given. Nothing in LibrarySettings says how hard the encoder should try, so the slower optimal parse the encoder can now run has no setting behind it.

I am adding the compression strength as one more LibrarySettings field, with the same spelling-table pattern as the other enums. "normal" is the written spelling for Default. "best" maps to Best. "default" is accepted as an alias on read. Since the spelling table comes first, writing should emit "normal". Its default is Compression::Default, so a settings file with no compression line keeps today's behaviour. The enum comes from the encoder header rather than a settings-only copy, so the value can go straight to EncodeMember without a translation step. The dialog also needs a combo box, shown and read back like method and header level.

The tests should pin down four things. Parsing "compression=best" and the spaced, upper-case "compression = BEST" must both give Best, in line with the existing case-insensitive cases. The round trip needs an inner loop over both strengths. The struct initializer gains compression as its sixth member, after keepFolders, so the brace order must match the field order. The written text of settings with the default strength must contain the line "compression=normal" on its own.